The "检查" dock at the bottom of the main window is only about 120 pixels tall. The "重新检查" button sits on its own row under the problem list, and that row takes vertical space the list needs. The problem list should use the dock's full height so more problems are visible at once, and the button should stay easy to reach.

Right now the checks widget in BuildDocks uses a vertical layout. It puts lvProblems on top with stretch 1, then a nested horizontal row holding a stretch and btnCheck. In a dock that resizeDocks sets to 120 pixels vertically, the button row plus the margins take a large share of that height, so only a few problem rows show. The dock is wide, though, so horizontal space is cheap.

The simplest fix is to make the container itself a horizontal layout, with lvProblems stretching and btnCheck beside it with stretch 0, aligned to the top. Then the nested button layout and its spacer are no longer needed. Shrinking the button or moving it into the dock's title bar would be more work and would be harder to find. The margins stay at 4. To check the change, I should confirm that the list fills the whole height of the dock, that the button stays at the top right at its natural size, and that the Stretch mode on column 1 still widens the second column.